A player's name can run to 63 characters. Wherever a view shows an owner's name through the player name label, a long name stretches the label without bound. It pushes the site panel's status and blockade note sideways or off the panel. It widens the fleet summary and the sector info panel. On the fleet panel it can push the header into the close box. Each caller should be able to set the widest the name may draw, with anything longer cut. Status lines should then sit clear to the right of the name, and every panel should stay on screen.

Today player_name_label_create takes a font, a fallback text and a player id. It returns a label in the player's colour when the id names a known player, a grey label with the fallback otherwise, and null when there is no player and no fallback. Nothing limits its width, so the label is as wide as the name. In build_facility_header the owner, the status and the blockade icon and note all start at the same h->x. The status only moves clear of the name if the panel is wide enough. A 63-letter name in wide glyphs defeats that.

The fix I want is a width limit as a required fourth argument to player_name_label_create, so every caller has to choose one. The alternative is for each caller to measure the label after creating it and clip it. That would spread the same logic across the site panel, the fleet summary and the sector info panel, and the colour lookup lives inside the label factory anyway. The fleet summary already needs to cut the fleet's own name and the "Intercepting" target. For those I plan to use ui_text_cut with the same font and width, probably the same routine the label uses inside. The callers use 240 for now. The site panel keeps its own OWNER_WIDTH, adds a STATUS_GAP, and places the status and icon at the owner's right edge plus the gap, with the note right of the icon. It falls back to h->x when there is no owner.

Edge cases follow from this. The cut must apply to the fallback text as well as a real name, so "Unknown" and "Gone" still draw as they did. A null fallback with no player must still return null. A label made before the player left the game must keep its text, because the cut copy is taken at creation. A name shorter than the limit must come through unchanged.

In this test file every call just gains the width 400, which is wide enough that the existing text and colour checks keep their meaning. The new behaviour is pinned down elsewhere. The site panel test checks that the status and note stand right of a 63-W owner and inside the panel. The fleet panel test checks that the header stays left of the close box and the rows stay inside the list. Both check that nothing lands outside the screen. A direct test that a long name here comes back cut to the limit may also be worth adding.